The technology-adjustment component still exposes its six output accessors under underscore-and-abbreviation names such as Tech_Daily_Cost, Tech_DMI_Mult and Tech_MatWt_Mult. The rest of the model is moving to plain PascalCase accessors like OutMicrobialCp, UserAdjDmi and AddTechnology, so these stand out and make call sites inconsistent. They should follow the same convention, with spelled-out words where the abbreviation is unclear (mature weight rather than MatWt). This is a naming cleanup only. Every output's catalogue ID, registration order and value must stay exactly as it is, and every caller and test must keep working.

TechnologyAdjustment hands out six OutputVariable references through Tech_Daily_Cost, Tech_DMI_Mult, Tech_S_Mult, Tech_MatWt_Mult, Tech_Maint_Mult and Tech_RumenEff_Mult. Each returns a member field directly: tech_daily_cost_, tech_dmi_mult_ and so on. Around them, the codebase is dropping underscore-and-acronym names. The model's event adders become AddGrazingEvent and AddDietEvent, the diet's microbial output becomes OutMicrobialCp, and the mob's user adjustments become UserAdjDmi and UserAdjCp. Left alone, the technology accessors would be the odd ones out.

I'll rename the accessors in the header to TechDailyCost, TechDmiMult, TechSMult, TechMatureWeightMult, TechMaintMult and TechRumenEffMult. DMI becomes Dmi, following how UserAdjDmi is treated. MatWt gets spelled out because the abbreviation reads poorly. S stays as it is. Its meaning in the lean/S multiplier is probably domain shorthand, and guessing a longer word risks being wrong. The member fields keep their current names. They are private, and renaming them would only widen the change without helping any caller.

I considered keeping the old names as deprecated forwarding aliases. I'm not doing that, because the callers are few and all inside the project. GrowingFinishingModel::LinkModels wires these outputs into intake, mob and economics. The feedlot test fixture does the same, and this test file reads them directly. A clean rename keeps one name per thing. The mob's link methods are being renamed in the same sweep (LinkTechSMult, LinkTechMatureWeightMult and the others), so the call lines read consistently on both sides. Any other caller that still uses the old spellings will fail to compile, which is the signal I want. I still need a search across the project for leftovers such as scripts, bindings or documentation that mention the old identifiers.

Behaviour must not move. OutputCount stays at 6 and the catalogue IDs run from 3001 upward in registration order. OutputVar(1) must still be the same object as the DMI multiplier, and OutputVar(5) the same object as the rumen-efficiency multiplier. Because the accessors return the same members, the identity checks in OutputsFollowTheCatalogueRowsInRegistrationOrder only need their spellings updated. They then confirm that the renamed accessors point at the same registered outputs.

In this test file, the TechReader helper connects its six inputs through the accessors and then records daily values. Its constructor switches to the new names and keeps the same connections, so in_mature_wt_ stays fed by the mature-weight multiplier and in_rumen_ by the rumen one. InitializeTakesTheFirstPeriod checks two cases. With no records, the cost is 0 and the multipliers are 1. With two records, it expects cost 5, DMI 1.1, S 1, mature weight 1.02, maint 0.97 and rumen 1.0. Those expectations stay numerically identical and only the accessor names change, which pins down that the rename is purely cosmetic.

The tests that don't touch the accessors, such as the overlapping-period, non-positive-cost and state-text tests, need no edits and should keep passing. That the whole suite compiles and passes unchanged apart from spellings is the real evidence that nothing behavioural moved.